SHPI parsing lets several directory entries point at the same record chain. Today each entry decodes that chain again, so a small crafted file whose directory repeats one offset thousands of times makes the parser decode and hold one full bitmap per entry. An 82 KB file can demand hundreds of megabytes. Parsing should decode a shared chain only once. The total that a file's entries decode to should be bounded relative to the file's size. Past that bound, the parse should fail with a FormatError that names the offending entry. Real files should parse exactly as before.

Right now FshFile::parse sorts the entry offsets. For each entry it finds where that entry's chain ends, which is the next higher offset or the end of the data, and calls walk to decode it. It then moves firstType, bitmap and comments into the entry. Nothing remembers that an offset has already been decoded. N entries naming one chain therefore produce N independent walks and N full bitmaps, covering rgba, indices and palette. The directory is cheap and the decoded images are not, so memory grows with the entry count times the image size rather than with the file size.

I want two things. First, each distinct offset should be walked only once. I'll keep a map from chain offset to the index of the entry that first decoded it. Later entries copy firstType, bitmap and comments from that entry, so I don't re-walk. Second, copying still produces real bitmaps, so deduplication alone doesn't bound memory, because 2000 copies are still 2000 images. I'll keep a running total of decoded bytes across all entries and compare it to a limit: 64 times the file size, with a floor of 64 MiB so small legitimate files never trip it. The per-bitmap cost is rgba size plus indices size plus palette entries times sizeof(Rgba).

The order matters for shared entries. I check the budget before making the copy, so an oversized file throws before the allocation happens, not after. For a freshly walked chain the walk has already run, so I charge it afterwards. A single chain's size is bounded by the file anyway. Entries with no bitmap cost nothing. The error reads "SHPI entry '<name>': images decode to more than <limit> bytes from a <size>-byte file". Tests can match that with a regex. A related change elsewhere applies a similar size-relative cap when decoding ANIM keys, and the constant names mirror it.

The test should build one 256×256 8-bit bitmap with a palette and point n directory entries at it. With three entries, parsing should succeed. Every entry should carry identical rgba and the original indices, and the largest single allocation should stay within a small multiple of the file size. With 2000 entries, about 82 KB that would decode to roughly 657 MB, parsing should throw the message above. The largest allocation should stay near the directory's size rather than an image's, which shows the check runs before the copy.